The test for GrantFullAccess is harder to read than it needs to be. It sits behind two small file-local helpers, wraps every literal in QStringLiteral, and splits one idea across two slots: opening a folder and its files to everyone, and reporting success for a missing folder. I want one compact test that reads from top to bottom, with the ACL check written inline, and no loss in what it asserts about permissions, the default ACL, or the log messages. A short, direct test is easier to review and keep in step with the function.

Right now the file defines an anonymous namespace holding two helpers. `grant` turns a QString into local 8-bit bytes and calls GrantFullAccess. `defaultAcl` reads the folder's ACL_TYPE_DEFAULT entries and returns them as simplified text. The first slot creates `old.ini` under a 077 umask through a named QFile, calls grant three times expecting 1 each time, creates `new.ini`, and then checks the other-bits, the default ACL text and the six captured messages. A second slot, `shouldReportSuccessForAMissingPath`, builds a fresh QTemporaryDir just to call grant on a missing child and check the log.

Nothing here is broken. The problem is indirection. Each helper is used once or twice, so a reader has to jump up the file to see what is actually being passed to GrantFullAccess and how the ACL is read. I'll convert the folder path to a QByteArray once, call GrantFullAccess on its data directly, and read the ACL inline, right where the comparison happens. That also lets me drop the QFile include, since QtTest should bring QFile in anyway. I'll confirm it still compiles without it.

The missing-path case is really a follow-on to the main scenario: the caller writes its file whatever happens, so a missing folder must not count as a failure. I'll put it at the end of the same slot, under a comment saying exactly that. I'll call `capture.clear()` first so the earlier messages can't satisfy the `contains` checks. MessageCapture has to offer `clear`, and I still need to check that it does. The existence check on the missing path goes away; the return value and the two log assertions are what matter. By then the umask has already been restored and the six-message count has already been checked, so reusing `dir` does no harm.

For the files, I'll create them with temporary `QFile(...)` objects inside QVERIFY. Each one closes when it is destroyed, so the file exists on disk before GrantFullAccess runs, or before the permission check for `new.ini`. Later checks use `dir.filePath(...)` again instead of holding on to the QFile objects. When `acl_get_file` returns null, `text` stays null, `QString(text)` gives an empty string, and the comparison fails with a clear mismatch rather than a crash. The ACL text is ASCII, so building the string with `QString(const char*)` instead of `fromLocal8Bit` changes nothing in practice.

Plain literals will replace QStringLiteral throughout. `endsWith` and `contains` take them without trouble. The one spot to watch is QCOMPARE of a QString against a string literal. I'll make sure the QTest overloads accept that pairing, and otherwise wrap the literal. The expected default ACL stays "user::rwx group::rwx other::rwx".

What the test must still pin down: three repeated calls each return 1; both the existing file and the file created afterwards under umask 077 end up readable and writable by others; the folder gets read, write and execute for others; the default ACL is exactly those three entries; exactly six messages are logged, with the verbose "GrantFullAccess starts" first and "setting access rights success" last; and a missing folder returns 1, logs success and logs no "exception thrown". The related profile test file gets a similar tidy-up at the same time, collapsing small helpers and making `everyByte` a static value instead of a function.